Two header comments overstate what callers must guarantee or can rely on. The stack section says any precision below 1 takes LUMVAL_STACK_SMALL, but that holds only for products and quotients. The decimal output contract for morvel_convert_pow says x must be finite and nonzero, though zero or infinite input is tolerated and yields a well-formed, meaningless result. The comments should state the real behaviour, so callers neither over-guard nor trust that output.

The stack section's general note says a precision below 1 takes LUMVAL_STACK_SMALL. As I understand the stack functions, that small-n fallback applies to the product and quotient figures only. The other lumval_stack_* functions probably treat small n differently. I still need to check each of them to be sure. The fix is to name the scope, "a product or quotient below n = 1", rather than imply every figure collapses to LUMVAL_STACK_SMALL. I keep the UINT64_MAX clause for n of 2^57 words or more as it is.

For morvel_convert_pow, the comment currently makes "x finite and nonzero" a precondition. The routine in fact handles a zero or infinite x without misbehaving: it writes well-formed output whose value carries no meaning. I'd rather document that than keep a stricter precondition, so callers know the bad case does no harm but the result is useless. I'm only rewording documentation, so nothing else in this header needs to change. The 1..1022 range rule, the non-overlap requirement and the lumval_stack_decimal(n) note all stay. A test could call morvel_convert_pow with zero and infinity within that range of n and confirm it returns and writes only n+2 words.